The ANSI fuzzing harness leans on a shared fuzz-console helper to set up its console. Pauses in the drawing run at real speed and so slow the fuzzer. Nothing checks that the console stays sane after a drawing. I want the harness to set up its own console once and reuse it, starting each input from a known clean state. Pauses should cost no real time. Engine output should go somewhere the fuzz binaries' write check recognises. A drawing must never leave the cursor outside 80×25 or mark rows past the 25th.

Right now FuzzAnsi calls FuzzConsole("") and then clears Keyboard->OnHangUp so the empty input does not end the drawing at its first pause. That makes the harness depend on a separate helper, and every pause in a drawing is a real wait, which sets the pace of fuzzing. I want the harness to own its setup. A static FakeTime covers the pauses, and I clear its waits on each input so the record does not grow across the whole run. The console is built only when Screen does not exist yet. Its output goes to /dev/null, dup2'd onto a fixed descriptor, kFuzzOutFd, which lives in fuzz_input.h so the write seam can include it and check that writes land there. Its input is a read-only /dev/null.

Input from /dev/null ends at once. So I clear OnHangUp on both Screen and Keyboard, not only Keyboard; otherwise the first read or the output side could end the drawing. Because the console now outlives a single input, each input has to reset what a previous one may have left: release any held flushes with HoldFlushes(false), set attribute 7 and clear the screen. Building a fresh console per input would also work, but it is far more costly per iteration.

I also add a CheckConsole that aborts when the cursor is outside columns 1–80 or rows 1–25. It also aborts when any cell from index 25 of Screen->Buffer onward (the rows past the 25th) is not a blank space in the same attribute as the first of those cells. It reads Buffer[25] directly, so I need to make sure the buffer always has rows past the 25th before calling it, probably after the drawing. FakeTime's per-reading clock step is no longer needed here.